When the user asks to stop while a program is being stored to the POD, the store runs on to the end and cannot be cut short. A stop should end the store at the next batch. The POD should then drop the half-written copy, and no step should be shown as failing.

Today RunSteps runs each step in order and stops only when a step returns false. It pays no attention to a stop the user has asked for, so a store goes on through all of its steps. StorePodImage already calls AbortAccess whenever the result is not Done, so ending the run early is enough to make the POD drop the copy. I plan to have RunSteps check reporter.CancelRequested() before each step and return that step's failure code. Inside StoreProgram the loop that sends the batches probably needs the same check, so it can stop partway rather than only between steps. I still need to look at how it reports failure, because a stop should not be shown as a failed step.

The store test sets stopAtBarPos to 150 on a 400-word image. It should pin down that the result is ProgramWriteFailed and that the writes end after three batches (S*50, S*50, S*32) with the abort command. It should also check that the steps show only StoringProgram.